When the program starts with a data file that has something wrong with it, the warnings are poor. A file with several problems produces a separate message box for each one, and each box names the backup copy again. Lines that are malformed are never reported. If no backup could be made, nobody is told, and the file can later be overwritten anyway. If another program changes the record file while this one runs, its version is overwritten without warning. Saving can also end the conversion of an unreadable legacy file. Each file should get one clear message, and nothing should be lost silently.

At the moment `report` builds one message per `FileProblem` and shows each in its own `MessageBox::warning`. When a problem has a `copy`, the message adds "原來的檔案已另存為 …", so a file that is both undecodable and too long produces two boxes that name the same copy twice. On the save side, `writeRecordFile` guards only one case. It checks `store_.recordFileUnread()` and asks before overwriting. That one flag mixes two situations: an unreadable record file, and an unreadable legacy file whose conversion saving would end. It also ignores two others: a file with problems that could not be backed up, and a record file that was changed on disk after loading.

The store is moving to per-file state. `FileProblem` gains a `Damaged` kind carrying 1-based `lines`, plus a `copyError`. The store probably records a `DataStore::Protection` for each file name (None, Unreadable, NoCopy) and can report whether the record file changed outside the program. The form has to use all of this. In `report` I walk the list and group problems that share `file` into one message. Then I add one closing sentence: either the copy's name, or, when there is no copy but there is a `copyError`, a note that the copy failed and the file won't be overwritten without consent. The grouping only joins runs of consecutive problems for the same file. That depends on the store appending each file's problems together, which it probably does because it collects them per file before keeping the original. Taking `copy` and `copyError` from the first problem in a group works because the store gives every problem of a file the same values. Even so, that is worth checking.

I move the per-kind wording into a free function, `problemText`, so the loop stays short. The new `Damaged` text needs the line numbers, and a badly broken file could list hundreds of them. So a helper, `lineList`, joins the first ten with "、" and, when there are more, appends " 等 N" with the total count. It uses `std::min`, which means including `<algorithm>`.

`writeRecordFile` splits into three cases, checked in this order. The legacy file comes first because writing any record file ends its conversion for good. If that file is protected and there are no records, I save nothing and return true, because there is nothing worth ending the conversion for. Otherwise I ask, with `MessageBox::No` as the default, since the cautious answer keeps the legacy file to convert next launch. Second, if the record file itself is protected, I reuse the old overwrite question. Its opening now comes from `protectionText`, which distinguishes "could not read" from "had problems and could not be backed up". Third, with no protection, I call a new member, `keepOutsideVersion`. If the store finds the file was changed outside the program and manages to keep that version, I tell the user where it went and go on. If it couldn't keep it, I ask, again defaulting to No. Declining in any case returns true, like the existing path, so closing continues without writing.

I considered leaving one boolean in the store and only improving the messages. That would keep the legacy and record-file cases tangled, and it would not cover NoCopy, so the explicit `Protection` values are cleaner.

Tests should pin down the following:
- one message per file, even when there are several kinds of problem;
- the copy named only once;
- the line list cut at ten with the full count given;
- the `copyError` sentence appearing only when there is no copy;
- no record file created when the legacy file is protected and the table is empty;
- an outside change leaving a copy before the overwrite.

The store tests already check a single `.bak` shared by all of a file's problems.